Byte-exact path conversion, the native-path helpers, sits in the platform layer even though it is pure text handling that CLI, browse and app code all depend on. It should live with file-name handling, so callers stop pulling in platform headers just to convert names.

Today FromNativePath and ToNativePath are declared in platform/NativePath.h under glyphor::platform. This ScanProgress test reaches into platform only to build a QString from raw bytes such as "/src/\xC9diteur.exe". I am moving the header to files/NativePath.h under glyphor::files. Every caller then has to change both its include and its namespace qualifier. That includes platform/FileSystem's own Native() helper, CurrentDirectory, SearchDirectory and CanonicalPath, which called the functions unqualified and now need files::. I am not leaving a forwarding header in platform, because it would keep the old dependency alive.

In this file only the include and the qualifier change. The continuation lines get re-indented to fit the shorter name. The expected output, with bytes marked as \xC9 in the terminal text, must stay exactly as it is. The existing byte-exact tests are the check that nothing in the conversion itself changed.